The test desktop that the desktop tests install sets up only the main application entry and the shared MIME types. The new file-manager "send to" entry that packaging ships is not installed there, and the desktop's cache of which applications handle which types is never built. That means tests of dropping or sending files from a file manager cannot see the application the way a real installation presents it. The test desktop should install both packaged entries and build that cache, as installation does.

Right now InstallTestDesktop makes a throwaway XDG data home. It writes a fake vorlaxen script under prefix/bin that logs its arguments, reads vorlaxen.desktop.in from VORLAXEN_PACKAGING, swaps every @PREFIX@ for the temp prefix, and writes the result to data/applications. Then it copies vorlaxen-mime.xml and runs update-mime-database. No other entry is handled. The packaging also has filemanagers/vorlaxen-send-to.desktop.in, which the tests should see installed as well. Nothing builds mimeinfo.cache for data/applications, so any lookup of which application claims a type depends on whatever the system happens to have.

My plan is to turn the single-entry code into a loop over both template paths, relative to the packaging directory, and keep the same @PREFIX@ substitution. Since the send-to template sits in a subdirectory, I install it under its file name alone, so both files land directly in data/applications, the way installation probably places them. std::filesystem::path(entry).filename() does this without hand-written string slicing, so I need the filesystem include. A second copy of the read-substitute-write block would also work, but the loop keeps the two entries treated the same.

Next I run update-desktop-database on data/applications after the MIME database. If it fails I throw, just as the update-mime-database step does, so a missing tool fails loudly instead of quietly leaving the types unresolved. This happens before XDG_DATA_HOME is set, and the order stays as it is today. Tests that depend on this are the drop and send-to tests. At the least, they should check that both entries exist with the prefix substituted and that the application resolves for its own types.